The browser dialog treats each of its template controls as something that might be missing. Every list box write, selection read, label update and signal hookup first checks for null and quietly does nothing if the control is absent. The template is compiled into the program, so a missing or wrong-typed control is a programming fault. The silent checks hide such a fault: the window would come up with empty lists or dead buttons and give no sign of why. A missing control should instead stop the program loudly at construction, and the rest of the dialog code should use its controls directly.

Right now the dialog gets its controls with a plain dynamic_cast over CTemplateControls::Find and keeps the results, which may be null. Wrappers that tolerate null are spread across the handler files. AddRow skips a null box, SelectRow skips the selection, and SelectedRow returns -1. There is also a null-checked setter for label text, conditional connects in the constructor, and ternaries such as the one in OnSaveSample that stand in -1 for a missing files box. In the information file, ShowInformation sends every heading and name line through AddRow, and AddFormattedRow ends by calling AddRow too.

The real invariant is that the template always holds these controls with these types. So I enforce it once, at lookup, and drop the checks everywhere else. The lookup becomes a helper that calls qFatal, with the control id, when the cast yields null. DoDataExchange fills every member from it, including new members for the two labels and the three buttons, so the constructor can connect them directly. A comment on the members states that they exist from construction and live as long as the window. After that, AddRow serves no purpose. ShowInformation calls m_infoBox->AddString directly, AddFormattedRow calls AddString on its box directly, and the other handlers call SetCurSel and GetCurSel directly. I prefer this to keeping the wrappers and adding an assert inside them, because an assert would leave every caller looking as though null were a normal case.

The handler logic itself stays as it is. GetCurSel can still return -1 when nothing is selected, so the row < 0 guard in OnSaveSample remains. A test should check that the dialog builds and wires every control. It should also check that ShowInformation still writes the same rows for a program, a mono sample and both halves of a stereo pair.